CSIntegerType and CSRealType each carry their own copy of the same two pieces of logic. One reads the constant bounds and direction of a static range whose bounds are literals. The other writes or reads the range object in the archive record. The copies differ only in the literal class they expect, so a fix to one can easily miss the other. I want each of these behaviours to live in one place that both scalar types use. What each type returns, and the archive format it writes, must stay exactly as they are.

Right now both GetConstRange methods do the same thing. They fold m_range through VhdlTypesStaticRange, dynamic_cast the left and right bounds to a literal class, and return 0 if either cast fails. Otherwise they copy the values out, compute the direction code with VhdlTypesDirection from the ascending flag, and return 1. The only differences are CSIntegerLit against CSRealLit, and int against double for the out parameters. Serialize is the same in both: after CSType::Serialize it calls WriteObject(m_range) when storing, and otherwise reads with archive >> m_range.

For the bounds I'll write a template in the shared types header. It is parameterised on the literal class, and the bound type is deduced from the out parameters. That keeps the dynamic_cast exact, and each type still only accepts its own literal kind. A single non-template helper taking a base literal would need a virtual value accessor, or a conversion between int and double. That risks silently accepting a real literal in an integer range, so I'm not doing that. Since the template calls GetLeft, GetRight and IsAscending, the header now has to include CSRangeExpr.h. Serialization has no type dependence, so it becomes a plain function in the shared source file. It takes CSExpr *&range so the load can assign the member.

Edge cases stay as they are: a null or non-static range, and a bound that is not a literal of the right class, both return 0 without touching the out parameters. A null range must still round-trip through the archive. Tests should pin down ascending and descending literal ranges and their direction codes, a null-range failure, and a store-then-load of a type with and without a range.